Two things in the manikin wizard's checker views need fixing. First, a checker tied to its expression by tag, with no expression text, shows an empty value in the posture table. Such a checker should show the value of its expression object, and that value should stay correct after the expression is renamed. Second, the navigator's "Info" actions should write only two lines: the heading "2D Manikin Infomation", then "Checker summary content" for check or "Summary content" for report. They should not dump per-checker pass/fail results. The listing window should open for these lines and be closed again afterwards.

Today `valueOf` works only from `checker.expression_text`. It evaluates that name with `EXP_ask_value` in `CONTEXT_ask_work_part()` and formats the result with `format2`. A checker recorded with an expression tag and no text gets "" and the table cell is empty. Looking up by text also breaks as soon as the expression is renamed, because the stored name is stale. The tag is the stable reference, so when `checker.expression` is not `NULL_TAG` I want to use it.

The host has no direct "value of this tag" call, so I go through the name. `EXP_ask_variable_name` gives the current name, which I hold in a `tessun::HostString` so it is freed. `EXP_ask_part_of_exp_part` gives the owning part. Then `EXP_ask_value(owner, name, ...)` gives the value. I use the owner and not the work part because the expression may live in a different part from the one being worked on. If any of these steps fails I return "" and do not fall back to the text. A bound checker whose expression has gone should show nothing rather than a value found by some other, possibly unrelated, name. Checkers without a tag keep the current text path exactly as it is. I need the `host/eyedata.h` include, probably for the part-of-expression call, though I should check which header declares it.

For "Info", `listInfo` currently writes the heading and the summary, then calls `ZR_2DMWIZ_list_checker_results` for the running app with a suffix. That function looks up the validation object, lists "NAME: passed/failed/no result" for each checker, and writes "No checker results." when there is none or the lookup fails. The wanted behaviour is just the two lines. So I drop the suffix parameter and the results function completely, and remove its declaration and comment from the header. I bracket the output with `LW_open_window` and `LW_close_window` so the window is opened for these lines and closed again. I should grep for any other callers of `ZR_2DMWIZ_list_checker_results` before deleting it. If it turns out to have been the only user of `objectName`, `kRuleClass`, or `JAX_VALIDATION_get_check_result` in this file, those become dead code and need a look.

On closing: the listing-window tests should confirm that closing ends a partly written line and keeps what was already listed. They should also confirm that a later write reopens the window. Closing right after our two lines should therefore lose nothing.

Tests should cover three things. A checker created through `VALIDATION_APPLICATION_eval_results_by_tag` with a 58° expression inside a 50–60 range shows the row with "50.00 ~ 60.00" and "58.00". Both Info actions write exactly their two lines even when a posture object with checkers exists. After either action, `LW_ask_window_open()` is false.